When the digit-sequence code is built with AddressSanitizer, a read just past the last position of the loaded sequence goes unreported. The positions live in an anonymous memory mapping, and the sanitizer does not guard the ends of mappings, so off-by-one reads in the analysis code pass silently. Sanitizer builds should catch these out-of-range reads. Release builds should keep today's fast, huge-page-friendly allocation. Loading and releasing a sequence should behave the same in both kinds of build.

Right now allocate_positions always maps anonymous pages sized by positions_bytes, which reserves at least one int32_t even when total_length is zero or negative. It counts on the zero-fill of fresh pages and hints MADV_HUGEPAGE, because faulting in a 200 MB sequence one 4 KiB page at a time is slow. release_digits undoes this with munmap using the same size. The weakness is that ASan only poisons redzones around allocations it manages, so the bytes after the mapping are unpoisoned page tail or unmapped memory. A read one past the last position either gets padding silently or faults in a way that says nothing useful.

I don't want to drop mmap everywhere, because the huge-page path matters for the big analysis runs. So I'll choose the allocator at compile time. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The nested #if keeps __has_feature from being evaluated on compilers that lack it. Under ASan I use calloc(bytes, 1). It gives the same zero-filled start, still returns nullptr on failure like the MAP_FAILED branch does, and gets redzones on both sides. Since freeing now depends on how the memory was allocated, release_digits must stop calling munmap directly. It should go through a small helper that calls free or munmap to match. The free path ignores total_length. The cstdlib include is needed for calloc and free.

The nullptr check in release_digits and the zero-length minimum of one element stay the same. Other places that might unmap file_digits directly still need a check. A test in an ASan build should load a short sequence and read one element past total_length, expecting a heap-buffer-overflow report. It should also confirm that load and release still work with a zero length.